When a download's parts are being joined, or a join was cut off when the program ended, its row in the download list can show more bytes completed than the file holds. The join grows the first part with the parts it appends, and those parts stay on disk until the join ends. Each byte of the file should be counted once, so a row never shows more than the file's size.

Today TPartListing::BytesOf sums the sizes of every "<base>.*" file whose name holds no ".dat". That was right while parts were disjoint. A join, though, appends the later parts onto "<base>.0" and deletes them only at its end. Until then, and after a join cut off, the first part overlaps bytes the next parts still hold. In my test cases a first part of 1000 bytes plus a part at 600 of 400 bytes sums to 1400, while the file is 1000. I want each part turned into a span from its start byte to start plus size, the spans merged after sorting, and the covered bytes counted.

That needs the start byte parsed from the name. PartStartOf already does this in the part-files code but is private, so I make it public and declare it in the header. Names that don't parse, or whose start and size fail PartFitsInRange, keep being added as plain sizes, so nothing odd is dropped. A null PartFiles() now returns 0 early.

The test should store combining records and check both the row's CompletedBytes and TDownloadSystem::BytesDownloaded, which must agree. It should also check that the row comes back Paused. The cases are every part appended (1000), a join cut off inside the second part (800 plus 400 from 600, so 1000), and nothing appended with the parts apart (300 plus 100, so 400). An end-to-end test should watch real joins never exceed the file's size.